In the pending-cancel test suite, each case carries a hand-written name that claims where the Cancel is met, "at the first load" or "before the first file". That claim is really decided by the case's file size, and nothing ties the two together, so a case could be given a misleading name. When such a case fails, gtest also prints its parameter as an opaque byte dump. I want each case's name to follow from its operation and file size, and the same readable name to appear in failure output. The existing test names should stay as they are.

Today `PendingCancelCase` holds a full `name` such as "ReplaceBlockAtTheFirstLoad" next to a `file_size` of 120000 or 10. The field comment says that over 50,000 bytes the first load asks the host, and otherwise the scan list does. So the suffix in each name restates what the size already decides, and the number 50,000 lives only in that comment. The suite's name generator just copies `name`. There is no printer for the struct, so gtest falls back to dumping its bytes, which includes a `std::function`.

I will shorten the field to the operation alone and call it `run_name`. I will put the block size in a named constant, `kLoadBlock`, and derive the suffix from it with `NameOf`. The rule is strict: a size greater than the block gives "AtTheFirstLoad", and anything else gives "BeforeTheFirstFile". The loader's own 50'000 sits in an anonymous namespace in its file, so this test probably cannot reference it. The value has to be repeated here, and the two need to stay in step by hand. I considered keeping the full names and adding a check that each name matches its size, but deriving the name removes the chance of a mismatch altogether.

I will also name the two sizes in use, `kSeveralBlocks` for 120000 and `kFewBytes` for 10, so each case reads as its intent. I will add a `PrintTo` that writes the same derived name. It goes in the same namespace as the struct, so gtest should find it through argument-dependent lookup. After this, the generator and the printer both call `NameOf`, and test names and failure output cannot disagree.

Uniqueness needs care. "ReplaceBlock" and "ReplaceString" each appear twice, and only the size class tells the two apart. Two cases with the same run and size class would produce duplicate test names, and gtest rejects those. Every generated name should come out exactly as before, for example "FindAtTheFirstLoad" and "ReplaceStringBeforeTheFirstFile", so existing filters keep matching. That is what I will check by listing the tests after the edit.